When no save folder is set in the settings, recordings go to the system temporary folder, and many systems empty it at every boot, so users lose their recordings. The default location should instead be a "Tavimor AI" folder inside the user's documents folder, following the XDG user-dirs setting, and it should exist before the first recording. A custom recording name should also stay within the folder's file-name limit.

Right now `recording_path_for` picks `save_path` when it holds more than white space and otherwise falls back to `temporary_folder()`, which is `fs::temp_directory_path()` or "/tmp" on error. The fallback is the problem: a fresh install records into a place that gets wiped. I'll drop `temporary_folder()` and call `default_recordings_folder()` from a recordings-folder header. That function resolves the documents folder from user-dirs.dirs, falls back to ~/Documents, and creates the "Tavimor AI" folder so the first file can be claimed in it. The frontend needs the same answer to show a default, so I'll expose it as a `get_default_recordings_folder` command. It runs on the runtime, not the main thread, because it may create directories.

The folder has to be decided before the file name now, because a custom name gets cut with `fitted_stem(..., file_name_limit(folder))` before ".wav" is added, and that limit depends on the folder. The timestamp name is short and needs no fitting. Tests should set HOME and unset XDG_CONFIG_HOME around the call. They should cover: a relative $HOME entry, an absolute one, an entry equal to the home folder being ignored, unquoted values being rejected, and other variables only. They should also check that the default folder exists after `recording_path_for` runs.